The application protects its own settings store from overwriting the open project when the profile file or its lock file is a link to the project. Qt keeps a second store, QtProject.conf in the user's config folder, and Qt's file dialogs write to it, for example the export dialog. If that file is a symbolic or hard link to the project, exporting measurements overwrites the project with settings text. Using the file dialogs for export, open or print should leave such a project untouched, whatever kind of link QtProject.conf is.

Today `CSpeicher` refuses a store when any of its files, as listed by `Speicherdateien`, is not free or regular, or is a file that is only to be read. That guards only our own profile file and its lock. Qt's dialogs keep their own state, such as the last folder and history, through QSettings in `QtProject.conf` under the generic config location. We never check that file. When it is another name for the project, the export's `CExportDialog` probably writes straight over it. The open dialog in `OnFileOpen` and the print dialog's output-file chooser probably do the same.

We can't stop Qt from writing. What we can do is redirect it. For the lifetime of each dialog I plan to check `QtProject.conf` and its `.lock` with the same test we use for our own files. When either one fails the test, I point `QSettings::setPath` for native format and user scope at a temporary folder, and restore the real folder afterwards. The temporary folder then receives whatever Qt writes, and it is deleted with it. The checks today take one path at a time, so they should accept a list, and our constructor should reuse that. Doing the redirect as a scoped guard keeps every dialog site short. In the export code, the dialog moves into a helper so the guard's scope ends before the long write of the export starts.

The test in `NurGelesen` should add cases where `QtProject.conf` is a symbolic link and a hard link to the project. Each case also runs an export of all measurements from the second tab. It checks that the project's bytes and modification time are unchanged and that the link still points at the project. It removes the exported file before those checks, and `QtProject.conf` after them, before the next case.